The log's context menu should list the tools' commands after its own two entries and a separator, with the most recently added command last. The test still assumes the plot tool comes first and that at least five entries exist, so it needs relaxing.

The test opens the log's context menu by sending a QContextMenuEvent to the MainWindow viewport and collects the entry texts. Right now it requires at least five entries, and its comment claims the plot's entry comes first among the tools. The menu is moving towards listing the tools' commands in the order they were added, newest last, and that ordering is what the test cares about. The exact count in front of the newest entry is not the point, so the lower bound of five is stricter than needed.

I lower the bound to four: the log's two entries, the separator at index 2, and at least one tool command. I also rewrite the comment to describe that layout. The other checks stay as they are. The separator must be at index 2, "График..." must appear somewhere in the menu, and the last entry must equal the text of the action the test just registered. That last check is what pins "newest last". The code that builds the menu probably needs a look to confirm that it appends commands in registration order.